Several source files, including this one on supply costs, are not laid out the way the project's formatter lays them out. The SQL lookups on TblSeleccion in LeerCostoReferencial, ObtenerCostoSeleccion and CalcularPrecioConPorcentaje wrap their EjecutarSql calls inconsistently. Running the formatter therefore rewrites these lines, which mixes unrelated churn into real edits and makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour, so that formatting passes become no-ops.

In this file, three functions read one column or two from TblSeleccion by SelId through EjecutarSql. LeerCostoReferencial keeps the call on the same line as the assignment and pushes the bound argument list onto a continuation line. ObtenerCostoSeleccion and CalcularPrecioConPorcentaje do the opposite: they break after the `=` even though their shorter single-column queries fit on one line. The formatter wants the reverse in both cases. The two-column query is too long to sit beside `QSqlQuery q = `, so it breaks after the `=` and keeps the string and `{suministro}` together. The short ones collapse onto one line. Nothing about the queries, the bound values, or the early return of "0" or a null QVariant when `q.next()` fails changes.

I will take the formatter's layout as it stands and not hand-tune it. Keeping the old wrapping with format-off markers would only defer the noise. The other touched files probably need the same treatment: the recetario SQL builders, the IMM line reader, and the selection tests, where initializer lists for InsertarFila end up one pair per line and a long QCOMPARE loop body wraps. I will reformat them in the same pass so the tree is consistent all at once.

Since this is whitespace only, no new test is needed. The existing tests should simply keep passing. The check that matters is that running the formatter again over these files leaves them unchanged.